The full-text checker now needs to read the term-table rows of several segments at once, so it can check up to a limit of segments while merging them instead of one segment at a time. The stored-records reader cannot support that today: every request for a segment's term rows reuses one shared query, so opening a second reader quietly resets the first and its rows go wrong. Each term-row reader should stay valid and independent for its whole life, however many are open together.

Today StoredRecords prepares kTermRowsSql once in its constructor and keeps it in term_rows_. Each call to term_rows() resets that statement, binds the segment and max_term_bytes, and returns a StoredTermRows that holds only a reference to it. The destructor of StoredTermRows resets the shared statement too. This works only while callers use one TermRows at a time. The checker will now merge many segments together, holding one reader per segment. A second call would rebind the statement under the first reader, and destroying any reader would reset the statement for all of them.

My fix is to stop sharing. Each term_rows() call prepares its own statement from conn_, binds it, and moves it into StoredTermRows, which then owns it by value. The member term_rows_ goes away, and so do the constructor's prepare, the hand-written destructor, and the deleted copy operations. Owning the statement means that dropping the reader finalizes its own query and leaves no other reader in a bad state. Copying stays ruled out because the statement is probably move-only, and I still need to confirm that sql::Statement really moves cleanly. The cost is one prepare per segment read. That is small next to reading the segment's rows, and cheaper than building a pool of statements. Readers still borrow conn_, so they must not outlive StoredRecords, the same as before. I should also check that close() does not expect the old member to be there.

For tests, the edited-index test should run with the module's merging left as it is and also with merging switched off. With merging off there are more than 16 segments, so the checker checks each segment on its own before merging them.